The interface record class has grown into a catch-all. About twenty display-preference fields sit loose on it as public members: live-data and graph flags, window geometry, transparency, colours, speeds and short-name length. The day-row database work also lives inside it: date literals, parsing of stored numbers, and the merging of duplicate rows. This makes the class hard to read, test and change. I want the display preferences to be a separate, self-contained unit the record carries, and day-row storage handled by its own storage component. Stored data and on-disk formats must stay exactly as they are.

Today TNic is a public grab bag of display preferences. ShowLivedata, ShowGraphform, report, ShowIn_Statistics, UtilizationInsteadBytes and Show_BalloonInfo are public fields on it. So are maxspeeddown, maxspeedup, the four window coordinates, ontop, trans, transvalue, the four colours, clickthrough, BorderlessMode and shortnamelength. Each has a default in the header, and the preferences load fills them in. Callers such as NicPrefsPage read and write these fields straight off the record. The implementation file also holds WriteDayRowLocked and its helpers: DateLiteral, ParseStored, Number, ClampU32 and ClampInt. WriteDayRowLocked adds saved amounts to a day row, treats an empty stored value as zero and merges several rows for one day into one. TNic also defines its own DayBytes struct with received and sent.

I plan to move the preference fields into a NicDisplayPrefs type. TNic will hold one as prefs_ and reach it through Prefs(), with a const overload. I'm not pulling the fields behind separate getters and setters. Callers already treat them as plain data, and ChooseColor even binds a reference to recvgraph or sendgraph to recolour in place. Exposing the struct by reference keeps that pattern and makes each call-site edit mechanical: nic->X becomes nic->Prefs().X. The defaults (window_height 100, transvalue 255, the colour values, shortnamelength 3) have to move with the fields unchanged. Otherwise a record without a preferences row would look different.

The day-row writing goes to DayTable in storage. TNic::DayBytes becomes an alias for DayTable::Bytes, so existing users of GetDayBytes keep compiling. The TNic file then drops the limits and FloatFormat includes and pulls in DayTable. The edge cases must survive the move. A NULL or blank stored value reads as 0, a non-numeric value throws DbError, duplicate rows for a day merge and get deleted before the insert, and totals are written in the user's locale. The write still has to run inside the caller's transaction, through SaveDayLocked.

LoadPrefs and SavePrefs stay on TNic, because they need the record's table name, PrefsTableName(), and its table-making state. I'm moving their declarations next to the preference accessors and documenting them there. Both return false when the preferences cannot be read or written. SavePrefs first creates the tables for a record that has none but is now shown. Every user of the old fields must be updated: the prefs page's trackbar and colour handlers, HasUnsavedEdits, and probably the graph window, statistics and tray code. All of those still need a look.

The tests should pin down that nothing on disk changes. The preferences round trip through Prefs() must still write the same row, '011011|-1200|30|240|320|1|1|200|0|1|2|3|16777215|1|4000000000|7|9'. Reading it back must restore negative window_left, maxspeeddown of 4000000000 and recvgraph 0xFFFFFF. The show-options-of-every-length cases must yield the same flag strings. Day-row tests should cover a blank stored value, an unparseable one, and merging of duplicate day rows, now going through DayTable.